The command-line tool opens files through its own separate path instead of the way the editor window opens them. The window makes its own decisions, asks its own questions and gives its own warnings while opening, so the CLI can treat a file differently from the window. The CLI should open documents exactly as the window does and answer the window's questions as a batch run must: load large files, refuse anything else, and report messages and errors on standard error rather than silently.

Today OpenDocument in the CLI builds its own TLoadHooks, with ConfirmLarge always answering true, and calls LoadDocument directly. Afterwards it copies outcome.Flags and prints a NUL-cut warning itself. Every other decision and message the window's document object makes while opening is skipped or has to be copied by hand, and any change to the window's open path can leave the CLI behind.

I want to drive the window's own TDocument from the CLI, with an implementation of TPrompts that suits a non-interactive run. Ask says yes only when the question text starts with "Too large file!" and no to everything else, so large files load and other questions are refused. ShowMessage goes to std::cerr with the "tarvex-cli: " prefix. I am assuming TDocument reports the NUL cut that way now, and I still need to check that it does. ShowError keeps its text, so a failed Open can throw EStreamError with the real reason, or "Cannot open " plus the file name when no error text came back. The file dialogs return empty strings. I build a TSettings from the load settings' AutoDecode, AutoHtmTxt and DocConvert and set WatchOpen to false, because a batch run should not watch the file. A throwaway THistory keeps the run from touching the user's history. The droAutoLineBreak option on the memo is set as before.

Matching on the start of the prompt text is fragile. If TDocument rewords that question, large files start being refused, so a test should open a file over the size threshold and check that it loads. Tests should also cover the NUL-cut warning reaching stderr, an unreadable file throwing with the document's error text, and Flags matching what the window gets for the same file.